Elements that the tag dialogs collect are always dropped at the caret, wrapped around the selection. That is wrong for elements that belong in the document head, which should sit just before the closing head tag, and for a body start tag, which should replace the document's bare `<BODY>`. Values the user types also pass through snippet-template parsing, so braces and similar characters can change what gets written. Elements should go where they belong, as one undo step, with their attribute values written exactly as typed. Colour coding should still apply. Text from a box that already carries its own colours should also be insertable into the head.

Today `insertElement` turns the element into a template string with `ElementWriter::templ` and hands it to `insert`. `insert` saves the selection and runs the string through `write`. With colour coding off, `write` calls `Snippet::text`. With it on, `write` takes the selection out and walks `Snippet::pieces`. Because the template is parsed, anything the user put in a value, such as braces or other template syntax, is read as template markup. The only protection is turning double quotes into `&quot;`. There is also only one place an element can go, which is at the selection and wrapped around it.

I want the element to become pieces directly instead of a string that gets parsed again. `ElementWriter::head` and `ElementWriter::pieces` build the styled runs one by one, so a typed value is never parsed. To share the writing logic, I split `write` into choosing the source and a `writePieces` that takes ready-made pieces. With colour off it joins the texts and inserts them once. With colour on it clears the selection and applies each piece's style. `write` still picks `coloured` only when colour coding is on and `coloured` is non-empty. Otherwise it uses `templ`. A test should check that, with colour off, joining the pieces gives the same text `Snippet::text` gave before.

Placement decides where the element goes. For a head element I look for `</HEAD>`. When it is found, the element's start tag goes in its place, followed by `</HEAD>` again on its own line: a newline plus `</HEAD` in tag style, then a plain `>`. When it is not found, the element replaces the selection but does not wrap it, so I build the pieces with an empty selection. For a body start element, a found `<BODY>` is replaced by the start tag plus `around`. A selection around that tag stays where it is and must not be written twice. When `<BODY>` is not found, the element wraps the selection as usual. According to the header, the search looks inside the selection when there is one. I still need to check that `find` really leaves the match selected, so that the following write replaces it.

For the box case, the runs already carry a colour and a bold flag. If every run is empty I do nothing. Otherwise I look for `</HEAD>`. With colour off I write the joined text, followed by `</HEAD>` if it was found. With colour on I write each run in its own look, then the end tag with nothing in front of it. Both `insertElement` and this path open a `Step`; `insertElement` then calls `writePieces`, which opens another one, and this path does so too when colour coding is on and `</HEAD>` was found. I need to confirm that nested `Step`s still add up to a single undo step.

The header needs `Placement`, the new attribute flag that writes an empty value as `""`, `indent`, `around`, `appendPiece` and the `LookedText` struct. Tests should cover several things. Values containing braces, quotes and `<` must come out verbatim. Head and body placement must work both when the tag is found and when it is not. The selection must be handled correctly in each placement. Empty box input must write nothing. Finally, the style sequence with colour coding on must match the pieces.